Error codes in the engine are written as bare numbers wherever they are raised or checked, like 6, 53, 75 and 422. A reader has to remember or look up what each one means, and nothing ties the number used to raise an error to the number later compared against it. This file handles save data and copies files, and it has several of these literals. They should read by meaning, consistently with the rest of the engine. The values raised and the behaviour must stay exactly as they are today.

In this file the save and copy paths raise and test literal codes. codeOf falls back to 75 for an error_code that belongs to neither the generic nor the system category. raiseCopyFailure blames the source path when the code is 53 and the destination path otherwise. writeSave raises 6 when a first-line value is not finite. writeSave and ERASESAVEDATA both raise 422 with the default save's path when that file is missing. None of these say what they mean. In raiseCopyFailure the literal matters more, because the choice of path depends on matching whatever number files::errnoToCode produces for a missing file.

The engine's other files move to named codes in the same sweep: Overflow, FileNotFound, FileNotOpen, MissingScript and others in the error namespace. I'll use error::PathFileAccess for 75, error::FileNotFound for 53, error::Overflow for 6 and error::MissingDefaultSave for 422. I won't add a local enum or constexpr values in this file, because that would make a second source of truth that could drift from the shared one. I also won't rename the RAISE calls or change their signatures. The substitution has to preserve values exactly, so before relying on them I need to check that each named constant equals the literal it replaces. That matters most for FileNotFound, since the comparison in raiseCopyFailure has to agree with what files::errnoToCode returns.

The comment "fatal: ends here" and the Refusal branch stay as they are. The other files in the same sweep get matching replacements: Overflow for 6 across the table and reader helpers, and FailureWatch's 258 becoming InvalidHandle. Tests should pin the numeric codes, not the names. A non-finite first-line value should still raise 6. A missing default save should raise 422 with the joined path. A copy from a missing source should report the source path under 53. A non-system error_code should map to 75.